The file-operation code that copies and moves items does its own low-level work. It lists a folder's contents by hand in two places, and it has a private helper that creates missing parent folders. The path utilities already hold the same kind of logic, so each fix has to be made in several copies, and those copies can drift apart. I want the copy and move operations to rely on the shared path helpers for listing folders and creating folders. Their behaviour, including the error codes reported, should stay exactly as it is today.

Today Operation handles folders in two places. The copy path creates the destination and then walks the source. The move path handles the case where both sides are folders by moving the contents in. Each place opens the source with opendir, gathers every name except "." and "..", closes the handle, and then recurses over the gathered list. If opendir fails, both return ERROR_ACCESS_DENIED. The file also has a local MakeFolders that calls mkdir on each '/'-bounded prefix of a path and ignores the errors. It is used when a single item goes to a non-folder target (creating the target's parent) and when several items go to a target that is not yet a folder.

The path code has the same loop twice more, in CopyTreeNative and RemoveTreeNative. Those two differ slightly: they recurse while the directory handle is still open. I'll add a FolderEntries(native, names) helper beside them in ktn::paths. It returns false when opendir fails and otherwise appends the entries other than "." and "..". All four callers then use it. For the tree helpers this means the whole listing is read before recursing, so deep trees no longer keep a handle open at every level. Fail(errno, src) still sees opendir's errno, because FolderEntries returns straight after that failure. FolderEntries appends rather than clears, so each caller must pass a fresh vector. In every call site the vector is declared just before the call.

For folder creation I'll call ktn::paths::MakeFolders and drop the local copy. I still need to check that the shared version behaves the same way. It should create every missing level, stay silent when a level already exists, and work for both absolute and relative paths. The local loop starts at index 1, so it never tries to mkdir an empty prefix for a leading '/'. Once the file no longer touches DIR, it no longer needs <dirent.h>. It still needs <cstring>, <sys/stat.h> and <unistd.h> for the remaining calls such as mkdir and the stat work.

Tests should pin the following down. Copying a single file to a path whose parent folders don't exist creates them. Copying several items to a target that doesn't exist makes it a folder. Copying or moving a folder carries over every entry, including dot-prefixed names. Moving a folder onto an existing folder merges the contents and removes the emptied source. A source folder that can't be listed still reports ERROR_ACCESS_DENIED. For the tree helpers, removing and copying a nested tree should still succeed, and should still report a failure when an inner folder can't be read.